The loader engine stumbles on bytes that arrive bunched together. If the device repeats its announcement before we read it, or noise precedes it, the extra bytes are taken as the echo of our handshake and the transfer fails. A long burst of noise is read only partly per notification, so the announcement behind it can sit unread until more bytes arrive. Every waiting byte should be read at once. Bytes that came in before our answer went out should be ignored. The byte observer should report each byte as sent, echo, reply or ignored.

Right now the engine reads at most 1024 bytes per receive notification and leaves the rest for the next one. With 1500 zeros and a 0x55 behind them, the announcement waits until some further byte triggers another notification, and that byte may never come. The engine also queues the answering packet as soon as it accepts a reply, then treats whatever follows in the same read as that packet's echo. So a repeated 0x55, or stray bytes after an ack, get compared against the handshake or the next packet, and the echo check fails.

The cause is that the engine has no notion of when a byte arrived relative to our write. Any byte read in the same piece as the answered one was already on the line before the answer was sent, so it cannot be its echo. I will mark those bytes as ignored instead of matching them. I rule out keeping the echo-first rule with some tolerance for repeats, because it only guesses, and it still misreads noise after an ack. For reading, I will loop in 1024-byte pieces until the queue is empty. This includes bytes that reach the queue during a read and raise no event of their own.

The observer's categories become sent, echo, reply and ignored, which reorders the enum. The session test should expect "ignored 0", "reply 85", the sent handshake, "ignored 85", then the echo pieces and "reply 170". FakeDevice needs a way to add input during a read. A new test with 3000 zeros and a late 0x55 should end in tsAwaitHandshakeAck with the input drained. The engine tests need updating for the ignored-bytes cases, for reads of 1024, 1024 and 53 bytes, and for an echo that truly differs stopping the transfer with a message naming the packet and offset.